The plist proxy tests include a crash-safety stress test that is hard to live with. It forks writer processes and kills them at random moments, with delays worked out from how long writes take on the current machine. Linux-only process machinery drives it. Its pass or fail depends on timing, and its two-hundred-round loop makes the suite slow. I want this test file to build and run anywhere the rest of the suite does, and to give the same answer on every run. The deterministic checks of reading, writing and failure logging should stay.

Right now `aWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile` writes generation 0 of a large dictionary: a 20,000-character payload plus 200 numbered keys. It then times three forked single writes and keeps the shortest. Then it runs 200 rounds. In each round it forks a child that sets `PR_SET_PDEATHSIG` and rewrites ever newer generations in a loop. The parent sleeps for a random delay of up to twice the measured cycle, sends `SIGKILL`, reaps the child, and checks with `wholeGeneration` that the file holds one whole generation that has not gone backwards. Finally it expects that some rounds made progress and some did not.

The trouble lies in how the test works, not in the property it checks. It needs `fork`, `kill`, `waitpid` and `prctl` from `<sys/prctl.h>`, so it ties the file to Linux. Its closing `EXPECT_GT(roundsWithProgress, 0)` and `EXPECT_LT(roundsWithProgress, 200)` depend on the random delays landing on both sides of a write. The delays are scaled from a timing taken a moment earlier, so a loaded or unusually fast machine can push every round one way. Forking inside a gtest process is also fragile if anything else in the binary has started threads. And 200 rounds of sleeping and rewriting a large plist add real time to every run.

I could keep the test behind an `#ifdef __linux__` guard, mark it `DISABLED_`, or cut the round count. A guard still leaves the timing-dependent assertions in the Linux build. Disabling leaves dead code that compiles but never runs. Fewer rounds make the both-ways expectation even less reliable. This is a stress probe rather than a unit check, so I would rather remove it whole. That fits the other test files, which are also being trimmed down to focused, deterministic cases.

The test goes along with its three helpers. `generation`, `wholeGeneration` and `forkedWriteTime` exist only to serve it, and they sit in the anonymous namespace, so leaving them would probably draw unused-function warnings. The includes that only this test needs go too: `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<algorithm>`, `<chrono>`, `<random>` and `<thread>`. The remaining tests still use `<filesystem>`, `<fstream>`, `<string>` and `<vector>`, along with the gtest and plist headers. I still need to check that nothing else in the file, such as the fixture setup or `messagesLoggedBy`, quietly relied on one of the dropped headers.

One thing to watch is that the closing brace of `aFailedWriteLogsTheURLVerbatimAndLeavesTheFile` has to end up directly before the namespace close. That test itself stays exactly as it is, including its check that a failed write logs the URL and leaves the stored dictionary untouched. Whether the proxy's write is all-or-nothing under a crash is no longer exercised here. If that guarantee matters, it probably belongs in a deterministic test closer to the write path, and that still needs a look.

After this, the file should compile on any platform the suite targets without POSIX process headers, and every remaining case should give the same result on every run. I would confirm this by building the test target and running the plist proxy suite a few times in a row.